The test sources are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one. Some lines run well past the width the rest of the code keeps to, such as one entry in the swatch-click case table. Include order also varies from file to file. Running the formatter over these files would produce noisy, unrelated changes in every later edit.

I want the tests brought in line with the project's formatting style so that a formatter pass leaves them untouched. Hand-aligned tables should keep their layout. Test behaviour must not change.

The CpiPageRules test includes i18n/LangText.h before mainwindow/CpiPageRules.h. It puts more than one space before trailing comments such as "// current profile; its current level is 2 (factory)" and "// profile 4: (1, 0, 9)". One row of the SwatchClicksEditTheColourTheSwatchShows case table is far longer than the others. Nothing here is wrong at runtime; the files simply do not match what the formatter produces. The same drift shows up in other test files: long EXPECT_EQ and ASSERT_NE calls, short member functions written across several lines, and braced initializers with inner spaces.

I would rather run the formatter over all of these files than fix them by hand, so the output matches what the tool produces from now on. That means the header under test comes first, ahead of LangText.h. This also checks that CpiPageRules.h compiles on its own. I still need to confirm it does not quietly rely on LangText.h being included earlier. Trailing comments get a single space before them. Over-long calls are wrapped at their arguments, and the long swatch case row is split one field per line.

The tricky part is tables laid out by hand as grids, such as the expected button commands and the lighting cases elsewhere. Reflowing those would make them harder to read, so I would fence them with clang-format off and on rather than accept the reflow. The tray activation pairs do get repacked. In this file the case table has no fence, because only one row overflows and the others already fit.

No test logic, values or expectations change. The only things to confirm are that the suite still builds and passes as before, and that a second formatter run reports nothing further to change.